When a picture is refused, the user gets an error, but the messages are vague or unverified. The test for hostile pictures only checks that some error text exists, so a cut BMP or an oversized JPEG could be refused for the wrong reason and still pass. Users need to know why a picture was refused. A damaged file should say it is damaged, passing on the decoding library's own reason. A file that is too big should give its size and the allowed side range. An unsupported format should list the formats that are accepted. The tests should check these exact reasons.

Right now the HostilePicturesAreRefused test runs a table of named byte strings through ImageFile::decode with a limit of 8192. For each one it checks two things: the call returns false, and afterwards error is non-empty and image.pixels is empty. The names are used only to label failures. Because of that, nothing confirms which check fired. A truncated BMP that happened to trip the size check would pass just the same. The error text is also never pinned down, so it can drift or stay unhelpful without any test noticing.

I want the decoder's messages to follow a few fixed shapes. A damaged picture starts with "the image is damaged: ", followed by our own reason or the library's. An oversized one reads "the image is W x H pixels; sides of 1 to 8192 are taken". Compressed BMP gets its own refusal. An unknown format gets "not an image in a known form: BMP, PNG, JPEG, TGA and DDS". For the BMP and TGA cases our code produces the whole reason, so the test can pin it: "the BMP pixels are cut short" and "the TGA data is cut short". The run-length TGA packet that runs past the data also lands on "cut short". For PNG and JPEG the rest of the text comes from the library, so I only match the prefix. That is why I use starts_with rather than equality. The "tooLarge" part probably has to build "8192" from the limit passed in, not from a constant, and the decode code needs a look to make sure of that. The huge JPEG must also report its real header size, 32544 x 32544, before any decoding starts.

The table changes from name/bytes pairs to bytes/reason pairs. The reason then doubles as the failure label, and the old names go away. Each case still needs to leave image.pixels empty. The decoder's error wording will probably need editing in the other source file so it matches these strings.